When an install has errors or unwritable files, the alert text is built by filling a temporary vector and joining it with boost::algorithm::join, all to combine at most two lines. That is more machinery than needed and ties this code to boost's string algorithms. The goal is simpler code that produces exactly the same alert text.

Right now, inside the `withUi` branch of `finishInstall`, I push up to two formatted lines into a `std::vector<std::string>`. One line reports `errorCount` with `firstError`, the other reports `unwritableFiles` with `unwritableFolder`. I then join them with "\n" and pass the result to `runAlert`. Since there are never more than two lines, I can append straight into a single `std::string`. I add a newline only when the string already has text in it. That gives the same result as the join: a single message without separators, or both messages split by one newline, with no leading or trailing newline.

The case to watch is when only `unwritableFiles` is set. In that case `text` is still empty, so no newline should go in front. The outer condition means both counts are never zero at the same time, so `runAlert` never gets an empty string. Once this is done, I need to check whether anything else in the file still uses boost string algorithms before I remove that include. A test should pin down the exact alert text in each of three cases: errors only, unwritable files only, and both.